The motion-vector store paths, store_motion and store_motion_sym, still call the old predictor entry point predict_motion. The predictor is now reached under a different name, so these calls need to follow so the decoder builds and predictions stay consistent.

Both store_motion and store_motion_sym begin by computing a predicted vector (px, py) from pos, c_pos, rule and ref_idx through predict_motion. After that they apply their own logic. store_motion adds a difference when rule is below MV_MEDIAN_NO_MVD. store_motion_sym derives the backward vector from the forward entry at mv_cache[pos - 12], scaled by sym_scale. The predictor is probably renamed to predict in another file, so these call sites must switch to that name or the build breaks.

I am only changing the call target. The arguments and the order of output pointers stay exactly as they are, so the results should match as long as predict keeps the same signature and behaviour, which I still need to confirm. I should also grep for any other callers of predict_motion elsewhere. For tests, decoding existing streams with both regular and symmetric motion should produce identical output.